When the port name is blank, for example only spaces, the CLI reports "cannot open port" and exits, but it gives no reason. Other unusable ports get a reason in both Chinese and English. A blank name should also say why it is refused, in both languages, so users know what went wrong.

In DeviceSession::open, when opening fails, I build a Chinese and an English message. I then append the refusal reason taken from m_bridge.serialLink().openRefusal(). For a blank name the bridge turns the name away before anything tries to claim a port. That means openRefusal() has nothing to report, the refusal is null, and the message comes out without a reason. I could teach the bridge to record a reason for this case. The simpler route is to check here, where the port string is already at hand. If port.trimmed() is empty, I use PortRefusal::blankName(). Otherwise I ask the link as before. This needs the link/PortRefusal.h include.

The check trims the name, so tabs and line breaks count as blank as well as spaces. I still need to confirm that blankName() exists in PortRefusal with texts in both languages. A CLI test should pin this down: a port of three spaces must exit with the same code as the other unusable ports and state the blank-name reason in both languages.